When a host creates a plugin instance on its own thread while its UI thread (the message thread) waits for that thread, construction deadlocks, because the constructor waits for message-thread access before it registers as a change listener. Creation must never wait. Parameter changes queued before registration must still reach the host.

Today the constructor calls runWithMessageThreadAccess to add the processor as a listener on cntrState.handlerComp. Off the message thread, that waits for the message thread. A host whose UI thread blocks on the creating thread, or on a lock that thread holds, therefore hangs. I could drop the wait only when it would block, but the simpler rule is this. Register at once if we already have access. Otherwise post the registration with MessageManager::callAsync and return. The posted lambda holds a WeakReference, so the class needs JUCE_DECLARE_WEAK_REFERENCEABLE, and the destructor clears masterReference inside its message-thread block. That way a registration still queued when the instance dies finds nothing. Registration goes last in the constructor because a posted call may run immediately.

One edge case: the hub sends nothing while nobody listens, so whatever the host thread queued before registration would be lost. After adding itself, the posted call therefore invokes changeListenerCallback once. The tests should cover three cases. Creation finishes while the message thread waits. Early and later changes are both reported, for example positions 30 and 31. Deleting the instance before the message thread returns, on either thread, triggers no assertion.